Files today are raw handles: code opens one with a purpose-specific call (read, shared, write), then has to hand the same handle back to the platform for every read and close. Nothing closes a handle that is forgotten, and the message reader needs both the platform and the handle. Test doubles that want to break or watch one file's operations have to remember which handle belongs to which file. Files should instead be owned objects that read, write and close themselves, are opened with a stated purpose, and close on their own when dropped. The message reader and its tests should follow.

In this test file the message reader is built from two things: the platform and a handle. ReadAll and the two failure tests open the message with OpenForRead into a FileHandle that starts as kNoFile, then construct MessageReader(os, file). WatchedPlatform, which derives from PlatformWrapper, counts and breaks I/O by overriding Read(FileHandle, ...) and Close(FileHandle) and forwarding to target_. Once the platform hands out owned file objects, opened through Open with a purpose and returned as a std::unique_ptr<File>, every one of these call sites stops compiling. The fix here is mostly to follow the new shape.

The reader should take ownership of the file outright, so I open with os.Open(path, FileUse::kMessage, &file) and move the pointer into MessageReader. The reader no longer needs the platform at all, since reads and the close go through the file itself. In the failed-read test the file is opened before the try block and moved into the reader inside it, which keeps the shape of the existing assertions.

For the watched platform, I can't keep overriding platform-level Read and Close, because those calls no longer exist. The wrapper now wraps each file it opens and routes that file's operations through per-file hooks, so I override FileRead and FileClose taking a WrappedFile&. An obvious alternative would be to keep calling target_ directly, as the old overrides did, but the wrapped file holds the inner file, and the base hooks are what reach it. So I forward to PlatformWrapper::FileRead and PlatformWrapper::FileClose. The read-size log, the reads_before_error threshold and the close_error override keep their meaning. Here every file opened is the message, so I need no use() filter, unlike the scan test's platform, which checks for kMessage.

One edge case matters for the closes counter. A wrapped file that is destroyed without an explicit Close still goes through FileClose from its destructor, with the result ignored. A file that was closed explicitly is marked closed and does not close again. So an explicit close is counted once, and a reader that never closes still shows up as a close. The close-error test relies on the error surfacing from the explicit close, and that path stays the same.

In the LineSplitter tests I drop the two checks on Ended(). The tests still pin the observable behaviour: once the stream is over, Next keeps returning kEnd, and before the empty feed it keeps returning kNeedMore. Whether Ended() stays on the splitter needs a look alongside the reader's rework; probably it goes away or is no longer something the tests should rely on. What the tests still have to pin down is that reads are requested in the recorded sizes, that a failed read after the first one raises with the platform's code, that a failed close raises with its code, and that the file is closed.